The same "fill a rectangle, then draw a 1px half-pixel-inset border" painting is copied into many kit widgets and delegates, including ClickableButton, Badge, the toast banner and the card delegates. They could drift apart visually. The framed-panel look should have one shared implementation that all these places use, so it stays consistent and is easier to change.

In ClickableButton::paintEvent I fill rect() with the look's fill colour at fillOpacity when m_look.fill is set. When m_look.stroke is set I then draw a 1px pen, at strokeOpacity, around the rect inset by half a pixel. Badge::paintEvent has the same block word for word. The delegates, SidebarNavRow, WorkspaceToastBanner and CardPainting's drawFrame all repeat the fill plus inset-border pattern with plain colours. I'll put the helpers in a shared Panel header. One helper takes a theme and the optional fill/stroke roles with opacities. A paintFrame helper takes concrete colours. The toast can then derive from a Panel widget instead of owning its own paintEvent.

For ClickableButton I pass m_look's four fields straight through. Its focus ring still draws on top afterwards, so the paint order stays the same. The helper has to keep the existing behaviour: skip the fill when there is no fill role, skip the border when there is no stroke role, and use the same half-pixel adjustment. A test should render a button with fill only, stroke only, and both, and compare the pixels against the old output.